Every button setting that `render` accepts on the command line is spelled out by hand in several places: where the option is registered with its help text, in the struct that holds what was typed, and where the typed text is checked and turned into settings. The ranges in the help text are written as literals, separately from the limits actually enforced. Adding a setting or changing a limit means editing all of these in step, and they can quietly drift apart. I want each setting described once, with the `render` options, their help and their checks all following from that description. The options users see must not change.

Right now `AddRenderOptions` registers each setting by hand: `--style`, `--caption`, `--font` and so on, each bound to its own member of `RenderArgs`, with help text such as "Style number, 0..930" or "Hue shift of the body, 0..4096" typed as a literal. `PatchFromOptions` then repeats the same list, parsing each member with its own limits (`kLastStyleNumber`, `kMaxHueShift`, and so on) and its own name for messages. The three on/off pairs, `--shadow`/`--no-shadow`, `--text-shadow`/`--no-text-shadow` and `--antialias`/`--no-antialias`, are each written out with an `excludes` link between the two flags. Nothing ties the help ranges to the checked ranges, so a drift is one edit away.

The settings are moving to a single table of field descriptions in `SettingFields()`, where each entry carries its option name, type name, form and limits. So I want this function to loop over `FieldsInOptionOrder()` and register whatever each field asks for. A field is either a Value (text kept as-is until checked, so messages can still quote what was typed), a Flag that can only turn something on, or a Switch with an on option and an off option that exclude each other. The help text should come from `OptionHelp(*field)` so the ranges it prints are derived from the same limits the parser uses, not typed twice. I could keep a hand-written list and just read help strings from the table, but that still leaves two lists to keep aligned, which is exactly what I want to remove.

What the user typed now goes into `RenderArgs::fields`, a vector of `FieldOption` sized once to `SettingFields().size()`. I find a field's slot by its offset from `SettingFields().data()`, which only works if `FieldsInOptionOrder()` hands back pointers into that same storage; I need to check that it does. CLI11 keeps references to `given.value`, `given.on` and `given.off`, so the vector must never be resized and `RenderArgs` must stay put between registering and parsing; sizing it in the member initialiser and never touching its size afterwards covers that.

The same indexing has to be used in `PatchFromOptions`, which becomes a loop that sets a field from a Value, sets true from a Flag, or sets `given.on` when either side of a Switch was given. `RunRender` no longer has named members for the caption and font, so its font prewarm has to look them up by field name. The option order matters: `FieldsInOptionOrder()` should list them in the order --help did before, so the help screen stays the same for users. This file needs the header that declares those helpers, probably `cli/SettingsPatch.h`.

A test should pin the --help output against the old option names, type names and order, check that each option still lands in the right setting with the right limits and error text naming the option, and confirm that giving both halves of a switch, such as `--shadow --no-shadow`, is still rejected.